The calculator tests no longer build against the app as it now stands. Editions uses lower-case start and switchEdition and no longer hands itself to each Form. Forms look up their fonts and controls from tables, and Form may no longer offer field lookup by a name string. The tests still install box and exit hooks straight from ui and call the old capitalised names. They need to follow the new conventions while still recording every message box, and the field being watched at that moment, instead of showing it. They also need to count exits instead of quitting, so they keep checking behaviour exactly as before.

The fixture currently installs ui::SetBoxHook and ui::SetExitHook in SetUp, clears them in TearDown, and calls editions.Start() and editions.SwitchEdition(). The monkey test file is moving to testsupport::RecordBoxes and RecordExits from a shared recorded_effects header. I'm switching this fixture to the same pair so both suites set up and tear down recording the same way, and so any change to how recording is wired only has to happen in one place. The Editions calls become start() and switchEdition() to match the renamed members.

Watch currently relies on form.field(name). With the form now built from tables, I'm not confident that string lookup still exists on Form. The monkey test now reaches fields through an app::Control enum. These cases name fields as strings, though, so I'm giving the test a small FieldNamed helper instead of rewriting every case. It uses findChild with FindDirectChildrenOnly on the object name, which probably still matches how fields are named, but I need to confirm that. It throws std::logic_error carrying the name when nothing matches. A mistyped name then fails loudly instead of leaving watched as a dangling or null pointer, and recording would otherwise quietly note empty text.

I'm also renaming the fixture's own members to lower camel case (watch, shownBoxes, record) to match the rest of the code. Boxes becomes shownBoxes so it isn't confused with the boxes member. Every test body that calls Watch or Boxes needs updating along with these. The existing assertions should keep holding: each recorded box still carries the watched field's text and enabled state, and exits still only increment the counter.